The viewer cannot show Heroes DEF animations. The file type filter offers only PCX, BMP and PNG, and a DEF, whether a loose file or an archive entry, is not played. The format line on the PCX panel is also too narrow: a longer text such as "DEF creature, 12 frames" is cut off at the panel's edge. There is also no way to start the program on a given file or folder.

Wanted: a DEF shows like a sprite and then plays its animation until another file is selected. Clicking it saves the frame on screen. The format text wraps onto a second line instead of being cut. A path given at start-up opens on the first showing.

Today `FileSelected` turns off the refresh timer and then loads in one of two ways. If the list shows an archive listing and an archive is open, it calls `Archives->LoadSelected`. Otherwise it calls `LoadImageFile` with the file's kind. Either way it passes the result to `ShowLoad`. `RefreshTick` only recomputes readiness from the image's pixel format. The filter string lists three types. `FormShow` shows the PCX group, hides the BMP group and creates `Image`, and nothing else. So even if a DEF reached the screen, it would show one still frame at most, and nothing on the form could advance it.

The DEF loader already exists, but `LoadDefImage` builds its `TDefAnimation` locally and discards it after drawing the first frame. To play the animation, something has to keep it. I'll make the helper that turns a read result into a `TLoadResult` public as `DefLoaded`. Then a preview object owned by the form, `TDefPreview DefPreview_`, can read the DEF, keep the animation and still report exactly what `LoadDefImage` would. `FileSelected` gains two DEF branches ahead of the existing ones. One is for an entry in the open archive, by the list's native file name. The other is for a file on disk, by its native path. Sprites and other images still go the old way. I'd rather drive frames from the refresh timer's ticks than add a second timer. `Tick(*Image)` reports whether it drew a new frame, and only then do I call `PreviewPaint(nullptr)`. The readiness code after it runs as before.

Stopping matters. I call `DefPreview_.Stop()` before any load, including loads that are refused. Otherwise an old animation would keep drawing into `Image` over whatever the new file left there. Saving needs the opposite. `PreviewClick` opens dialogs, and ticks arriving during that time could change the frame under the user. So I take a scoped `THold` at the top of `PreviewClick`. The animation stays on the clicked frame through every early return and resumes when the function ends. I still need to check how the refresh timer gets re-enabled after `FileSelected` turns it off. If it stays off, nothing plays at all.

The format label sits 56 pixels into a panel that is probably 160 wide, so DEF text overflows. I'll give the label word wrap and top-left alignment, and size it to 160 − 56 − 4 pixels wide and two 17-pixel rows. With top alignment, a one-line text stays where it was instead of moving down to the middle. Reaching the `QLabel` means casting `Widget()`. That is acceptable because `AddValueLabel` is assumed to create a label, and I should confirm that it does.

For the start path, the program fills `StartPath` on the form, and `FormShow` hands it to `OpenStartPath` once `Image` exists. Opening a file there means selecting it in the list by the name the file system gave. For that, `TFileListBox::SelectNativeName` tries an exact match first and then falls back to an ASCII case-insensitive match. It clears the selection when nothing matches and raises no `OnChange`. That way the opener decides itself when to load. The list test pins all four cases: two names that differ only in case, the case-only fallback, a missing name, and zero change events.

Beyond that test, the form's behaviour should be pinned too. Selecting any file after a DEF stops the playback, even when the new load is refused. A tick during a save does not advance the frame. A DEF inside an archive plays as one on disk does. The filter gets a fourth entry for `*.def`, and I should check that the existing filter index tests still hold with it.